The doctor check reports a port as ready as long as it opens, even when no Korvelo programming cable is behind it. Pointing it at an on-board UART such as /dev/ttyS0, a pseudo-terminal, or another make's USB serial adapter gives a clean bill of health, and then the radio never answers. The doctor should refuse any chosen port that lacks the cable's USB IDs. It should say what IDs it saw, or that there were none, and name the cable ports present. If there are none, it should say to plug the cable in.

Right now `examine` checks whether the chosen device is listed and whether it is held, and then tries to open it through `in.tryOpen`. An open succeeds on any serial device, so a UART or a pty passes. The CLI end-to-end test even expects exit 0 and "The cable's port is ready for use." for a bare pty. But the port rows already carry a `cp210x` flag and a `chosen` flag, and `usbIds` formats a port's vendor and product IDs. Everything needed to tell a cable from a non-cable is already there.

I'll build a not-a-cable finding with `blocksPort` set and insert it at the front of the port findings. It should fire when the chosen row is missing or is not cp210x. The problem text reads "X is not a Korvelo cable (no USB IDs)." or "(USB IDs vvvv:pppp).", using `usbIds` on the row. The fix lists the cp210x ports comma-separated. If there are none, it tells the user to plug the cable in and tick "Auto Detect COM Port". I'll only add it when the port is listed or nothing else was found, so an absent port still reports absence rather than this. It comes before the open attempt, so we don't open a port we already know is wrong. When no row is chosen, I fall back to the device path and empty IDs.

The CLI end-to-end expectation for a pty flips to exit 1, with the "no USB IDs" line and "No usable cable port was found." The unit test should cover two cases. First, ttyS0 chosen with two CP2102 ports present: the exact line names both. Second, an FTDI adapter 0403:6001 chosen with no cable present: the fix falls back to the plug-in advice.